The graph's drawing options (page and coordinate colours, styles and patterns, text colour, vector scale, π graduation, default graph options) are loose globals in a shared header that every subsystem includes. Nobody can tell who owns them or who writes them. They should be grouped under the graph code as one settings object, and the graph classes should read them from it, so that ownership is clear and the shared header shrinks.

Today the graph constructor copies CouleurCoord, StyleCoord and MotifCoord into each of coordinates 1 to 6, sets OptionGraphe from OptionGrapheDefaut, and AjouteCourbe takes StylePages and MotifPages indexed by IndexPage(Apage). All of these are free globals. The shared header is meant to hold only enumerations, tables, file state and folders, and it already lists the owners: ReglagesGraphe lives in graph/graphkerDefs.h, while the settings of the other subsystems live in their own headers. I am gathering the graph options into that single ReglagesGraphe struct rather than keeping them as separate inline variables moved into another header. That way one object can be read, written by the options dialog and the document readers, and reset, instead of a scatter of names. Each use in this file becomes a plain ReglagesGraphe.X access. Indexing and defaults stay the same, as long as the struct members keep the same array sizes and initial values. Those still need a check in graphkerDefs.h.

The same rewrite has to reach every reader. That includes the TCourbe constructor's defaults (CouleurPages, StylePages, MotifPages at index 1), setDelta's GraduationPi, the text colour in TcanvasGraphe, and EchelleVecteur in echellesVecteurs. In the same file as echellesVecteurs, the definition of ChercheColonnesDerivees is also being removed there, and the null check on it in vecteursCourbe is dropped. So its new definition should be confirmed always callable. A test should build a graph, check that coordinate colours, styles and curve styles match the ReglagesGraphe values, and check that changing the settings changes new curves.